When the saver draws into an XScreenSaver host window, it always uses the OpenGL graphics system. The renderer named in the host command's options is ignored, so a user on a machine where OpenGL is slow or missing has no way to choose another renderer. The host path should honour that choice and still add the FPS overlay when it is asked for.

DrawIntoHost builds a RunningSaver and then calls SetGraphicsSystemFactory with a lambda. The lambda makes a GlGraphicsSystem and wraps it in WithFpsOverlay when command.options.showFps is set. The host command already carries an options.renderer, but nothing here reads it. The same hard-coded GL factory also sits in the app start-up and the headless renderer. Each copy would need its own renderer branch. So instead of adding one here, I am moving the choice into a shared InstallGraphicsSystem in app/graphics_choice.h. This file then stops including gl_graphics_system.h.

Here I call it with the renderer and an optional GraphicsSystemWrapper. That wrapper is WithFpsOverlay when showFps is set and empty otherwise. The other callers use the defaults. The view window must also stop being tied to OpenGL: CSaverWnd drops GlRenderWindow and holds a RenderWindow, so a software renderer can show its frames in a raster window. GlDevice's processor overlay and shared-memory present also appear to be going. A test should check that the chosen renderer gets installed, that an empty wrapper leaves the system unwrapped, and that the FPS wrapper is applied only when showFps is set.